The plugin reports chords and beats but says nothing about the key of the song. Users have to guess the key themselves before they can pick one in the key parameter. Also, the chord labels are never spelled in the key or read as Roman numerals, so a chart in F major shows sharps where it should show flats. I want the plugin to estimate the key over the whole audio and report where the key changes. It should output every chord both spelled in its local key and as a Roman numeral. The key parameter should also gain an "auto" choice that favours the estimated key when decoding.

Today the plugin's key parameter has 25 entries. "none" comes first, then the twelve major keys and the twelve minor keys. In decodeSettings, an index above 0 becomes a root pitch class and a major or minor mode. The core passes that key to the chord engine with the key weight. Nothing in the plugin's outputs describes a key. The chords go out only as their labels and probabilities. The core now estimates a key and carries it, and the key changes, on the analysis result. Each chord also carries a spelled name and a numeral. So the plugin side mostly has to expose these and let users ask for the estimate.

For the parameter, I append "auto" to keyNames after the 24 keys, at index 25, instead of putting it near "none". Keeping the existing indices means saved parameter values that name a key still mean the same key. decodeSettings then checks for 25 before the general keyIndex > 0 branch. Otherwise "auto" would fall into the root/mode arithmetic and become a real key. Index 25 sets autoKey, and the core works out which key that is.

I add four event outputs: the key of the whole song, key changes, chord names and numerals. The key and key-change features carry the confidence as their one value and the key's name as label, with a timestamp and duration from the key's stretch. Chord names and numerals reuse each chord's timestamp and duration but clear the values, since their bin count is 0. The whole-audio key is emitted only when result.key.isKnown(). Silence has no key, so the output may then be empty. The core's decodingKey also returns an empty key for a negative tonic, so nothing is favoured then.

In this test file, expectSameChordsAndBeats should compare the new outputs against the core's result. It checks that there is one name and one numeral per chord with the expected label, and that each name has the expected start time. The reference material must produce exactly one key feature, with the expected name and confidence and a non-empty name. Key changes must match the core's keys in count, name and start. The parameter table gains a case where key 25 decodes exactly as a DecodeSettings with autoKey set. The keyNames checks move to 26 entries, with "auto" last.

Elsewhere the core tests cover that re-decoding with autoKey equals a fresh analysis. They also cover that the reference signal is found in C major and that its chords read as I, V, vi and IV. And they check that the estimate decodes the same as the key given by hand. The output indices kKey, kKeyChanges, kChordNames and kNumerals need declaring in the plugin header. Any list of output identifiers in docs or tests probably needs a look, too.